The sim's in-memory request log keeps every centre request for the whole run, so a long demo or benchmark run grows its memory without end. Only a recent window of records should be kept in memory, while the record file still gets every one. The stats' request count should still report every request since start or the last clear.

Right now RequestLog holds its records in a Json::Value array, records_. record() appends to it under mu_ and requests() returns it. stats() reports records_.size() as "requests", and clear() resets the array along with next_seq_. Nothing ever trims the array, so memory grows with every request. I'll keep a cap, kKeptRecords at 10000, and switch records_ to a std::deque<Json::Value>. That way dropping the oldest record after a push_back is a cheap pop_front, which a Json array does not offer. requests() then builds a fresh array from the deque, oldest first, so its output looks the same to callers.

Once records are dropped, records_.size() no longer counts requests. I'll derive stats' "requests" from next_seq_ - 1, since clear() resets next_seq_ to 1, matching the "since start or the last clear" the comment already uses for max_in_flight. The file writing is untouched, so the file still keeps everything. A test should record more than kKeptRecords requests. It should check that requests() returns exactly kKeptRecords entries and that they end at the newest seq. It should also check that stats counts them all and that clear resets both.